Parameterisation files can carry NaN or infinite (u, v) values, and today they are accepted silently and only fail later, inside the solvers or the integer-point search. Both the pm reader and the per-vertex uv loading in the tools should refuse such files up front. The error should name the file, the first bad vertex and how many values are bad, so users can find the broken input.

Today read_pm_with_binary rejects a pm file only when its shapes disagree with its length or a cut-vertex id is not below the column count. It never looks at the doubles, so a non-finite value goes straight through. The uv loading is copied into two tools. global_mst_param reads a binary matrix and local_reconstruction_and_packing reads a text matrix, and each checks for 2 x verts_num and prints its own differently worded message. Neither checks for finite values. Rather than add an isfinite loop to both call sites, I want one reader in the cut-mesh header. It takes a flag that picks the text or the binary matrix reader, refuses a wrong shape with both shapes named, and refuses non-finite values.

For the pm file I reuse bad_file, which must then take a std::string reason so the message can carry the first cut vertex (element index divided by the row count) and the count, with singular or plural wording. On any failure the outputs stay untouched, because I only move into them at the end. The callers keep their own return codes, 1359 and 2068. Tests should cover a single NaN, several infinities (checking the count and the first vertex), a wrong shape, and that the outputs are unchanged after each failure.